The output settings can't remember several choices: whether "Add Folder..." takes sub-folders too, whether outputs keep their source sub-folder layout, a tag-based name pattern, what to do when an output already exists, ReplayGain tagging, true-peak measurement, and loudness normalisation to a target LUFS. These should be stored and reloaded with the other settings, with sensible defaults.

Today the settings record and the OutputControl enum stop at chkCarryTags and sliderParallelJobs. So the UI has nothing to name for the new layout and loudness options. checkField is a chain of ifs over three check boxes. textField, sliderField and comboField likewise know only the existing fields. I'm adding the eight fields to OutputSettings and matching enumerators to OutputControl. Each accessor then maps its new controls: four check boxes, one text box, two drop-down lists and one slider. checkField becomes a switch with a default that calls wrongControl, the same as sliderField and comboField already do. I'm also adding IfExistsChoice and NormalizeChoice so the combo indices have names. On load, the chkCarryTags parsing gets pulled into a loadCheck helper so the new boxes don't repeat it. Saving appends the new names after sliderParallelJobs, so the existing order stays as it is.

The control-mapping test should confirm that each new control resolves to its own field, both through the record and through the view. The model tests should pin down the default values, the save order, and a round trip of changed values.